The event callback can hand f the wrong data. Before the event name and payload are copied, Python code can run: the truth test of IS_PY2 and the lookup of f. If that code calls back into the SDK, the SDK may reuse its buffers, and f then gets another event's text or bytes. Separately, an event that arrives after the interpreter has begun to finalise, or has been torn down, still tries to take the GIL. I want both buffers captured before any Python code runs, and late events dropped quietly instead of crashing or hanging at exit.

Today `deliver` starts with `is_py2()`. It short-cuts when the cached IS_PY2 is `Py_False`. Otherwise it calls `globals::truth`, and that can invoke an arbitrary `__bool__`. Only after that does it build the text, fetch f through `globals::get`, and finally copy the payload with `convert::from_response`. So the text and the payload can both be read after Python code has run. The SDK gives no promise that `event` and `data` survive a re-entrant call, so anything between the SDK's call of `callback_wrapper` and the copies is a window in which the buffers may be overwritten.

I plan to copy the payload first, before anything else. If that copy fails, I still want f and the text to be checked in the order they are today. So I stash the raised exception with `PyErr_GetRaisedException` and restore it with `PyErr_SetRaisedException` only when the other steps have succeeded. Taking the exception also clears the error indicator, so later steps do not start with an error pending. If the text or f fails first, that error is the one reported, and the payload's saved exception is simply released.

For the text I am adding `event_text`. The common case, where IS_PY2 is cached as `Py_False`, goes straight to `names().get(event)` as before. Otherwise it copies the raw text with `convert::from_text` before running the truth test. If the result is true, it returns that copy. If it is false, it decodes the name from the copy's bytes through `PyBytes_AS_STRING`, which probably relies on `from_text` returning bytes; that needs a check. If the truth test fails, it returns an empty `Ref` so the caller reports the error. A null `event` still becomes the empty string. The alternative, caching IS_PY2 more aggressively, would not help: the truth test would still run on some path, and the f lookup could run code too.

The second fix is in `callback_wrapper`. A thread that already has a thread state keeps its fast path. A thread without one now returns immediately when `Py_IsInitialized()` is false or the interpreter is finalising. That covers SDK threads during shutdown and the library's exit handlers running after finalisation, where `PyGILState_Ensure` is not usable. Checking for finalisation needs a version shim: `Py_IsFinalizing` is public from 3.13, and `_Py_IsFinalizing` has to be used on 3.12. That shim is a `CSDK_IS_FINALIZING` macro beside `CSDK_THREAD_STATE_UNCHECKED`. The `PyErr_GetRaisedException` pair also assumes 3.12 or later, which matches. I am also adding the two invariants to the file's header comment so the ordering rule stays visible.

Tests should pin several things down. Make IS_PY2 an object whose `__bool__` calls back into the SDK so that it rewrites the buffers, and assert that f still receives the original text and payload. Make the payload conversion fail together with a failing text or a missing f, and assert which error is reported. Cover IS_PY2 being true, which gives bytes, and a truth test that raises. Finally, emit events from a foreign thread during and after interpreter shutdown, and assert that the process exits cleanly.